Passing one of a URLs list's own entries back into it breaks. Examples are list.fromString(list.urls[0]), list.appendParameters(list.urls.front()) and appendPath(s, s). The argument is freed or grows while it is still being read, which gives wrong text or undefined behaviour. Every such call should act exactly as if it had been given a copy, so callers need not copy defensively.

At present fromString clears urls first and then tokenizes text. If text refers to an element of urls, clear destroys it before ForEachToken reads it. appendParameters and the list form of appendPath append the argument to every URL in a loop. Once the URL that parameters or path refers to has been extended, later URLs get the lengthened text. The static appendPath(base, path) with path being base has the same problem: the '/' is added first, and then base += path appends a string that has already changed, possibly from reallocated storage.

I don't add alias checks. For fromString I parse into a local vector and swap it in afterwards, so text stays alive for the whole parse. For the two loops, copying the argument once up front is simplest. In the static form I take path.size() before the slash goes in, then use base.append(path, 0, length). Appending a substring of itself is well defined for std::string, and the first length characters are still the original text. The header comment should say that arguments may be the list's own entries. A test compares each aliased call with the same call on a copy, using short and long URLs (long ones rule out small-string luck), plus the appendPath(s, s) case.